With two pieces open, bringing the other piece's window forward does not make it the current piece. The window system may raise that window in two ways: a click on its title, or a click inside it that arrives after the window is already in front. In either case the menus and commands keep acting on the piece that was current before, not on the one the user can see in front. Bringing a piece's window forward in either way should make that piece current, and it should not report the window as unrecognised.

Today mouse_down_other switches pieces only when the front window is "ours", meaning the current music window or the palette. If the window system has already raised the other piece's window before the click is delivered, front_window() returns that window. front_is_ours is then false and the switch never happens. Activate events are no better. do_update_event handles EVENT_ACTIVATE only for the current music window or the palette, so activating another piece's window through its title is ignored. Both cases leave music_window() and piece_fsspec pointing at the old piece.

I'll widen the click test to also accept window == front, keeping the existing guards: the window is not current and has a view index of at least 0. On activate, when MOD_ACTIVE is set, the window differs from music_window(), and it is the front window, I'll look up its view. If it has one, I'll do the same leave_view / copy_from_VIEW_nodes switch the click path already uses and return 1. Requiring window == front_window() means a stale activation, one overtaken by a later activation, changes nothing. Windows without a view fall through to the existing handling. Deactivates are left to the existing branch. It still needs a look whether leave_view refusing leaves anything half-switched, but that matches the existing click behaviour.

The test needs a way to force front_window() in the fixture, which platform_set_test_front_window provides. It opens song.vesk, then other.vesk answering No, so the first piece stays open. It posts an activate for the first window and checks that music_window and piece_fsspec return to the first piece. Then it fakes the second window in front and posts a mouse-down inside it, checking that the second piece is current with its file name. It also checks that no reports were raised, so neither path falls into an unrecognised-window report.